Schema definitions whose quoted strings hold a bare apostrophe, such as an NDS name 'Bob's Printer', fail to parse and get skipped. Text that does parse comes back with libldap's \27 and \5C escapes still in it. Such definitions should load, and names should read back as written.

libldap ends a quoted string at the first apostrophe. So "X-NDS_NAME 'Bob's Printer'" breaks the definition, and the mapping skips it and counts it. When libldap does accept a string, it leaves \27 and \5C escapes unconverted, so names reach the user with the escapes still in them. I want two helpers, declared in the header, that the mapping can call around the libldap parse. EscapeInnerApostrophes turns any apostrophe that has a non-blank character on both sides into \27. Opening and closing quotes always sit next to a blank or at an end, so "NAME ( 'a' 'b' )" passes through unchanged. UnescapeSchemaText undoes \27 and \5C, matching the hex in either case through AsciiUpper from D_Util.h. Other escapes, like \41, and a truncated one like \2 at the end, are left alone.

The mapping probably has to call these around the parse, and that still needs a look. The skip test needs a new broken case in place of the old one: an extension with no value instead of an unquoted one. A unit test should pin down the escaping, the unchanged multi-name list, and the case-insensitive unescaping.